Several sources, including this select-panel file, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Because of this, running the formatter over the tree rewrites these files, and real changes get mixed up with whitespace noise. I want these files to match the formatter's output exactly, so that a format check comes back clean. Nothing the code does should change.

In the select panel, wrapping is out of step with the column limit in both directions. The `place(beginLabel_, ...)` call in `Layout` runs past the limit on one line. `ShowsRange` is a one-line body spread over three lines, and short functions of that kind are allowed to sit on a single line. The `childHints_` initializer and the `parts[]` array in `SetEnabled` are packed differently from what the formatter produces. The formatter aligns the array elements into columns, which is why that line gets padded with spaces. The same pattern shows up in the button and labelled-editor helpers, in the label and button geometry functions, and in the editors test. The likely cause is that the code was wrapped by hand or against an older, narrower limit.

The cheapest fix that stays correct is to run the formatter and accept what it produces. I don't want to hand-tune each line, because another hand-made choice would drift from the formatter again and the next run would undo it. The formatter's output is the only layout that stays stable. I'm deliberately changing nothing else in these hunks: no renames, no reordering of the hint strings, no edits to what `ShowsRange` tests or to the bounds arithmetic in `Layout`.

There are a few places to check. The `childHints_` literals are GBK-oriented Chinese text, and I need to confirm they are byte-for-byte unchanged after reflow. They are run-time strings, and the order of the hints has to stay the same for `ApplyHints`. The formatter probably measures these multi-byte strings by column width rather than byte count, so I'll accept its break point instead of arguing with it. In the test, the raw-string JSON fragments can't be split, so the formatter instead moves the `find(` call onto its own lines around them. That is fine as long as the literal text stays exactly the same, because the assertions match snapshots by substring.

To verify, I'll run the formatter a second time over these files and expect no changes. I'll also rebuild, since reflowing templates like `TLabelledEditor` can't change meaning, but a compile confirms nothing was mangled. Then I'll run the existing editor tests, including the snapshot assertions on `sp_Range` state and the `EditLabel` entry, to show behaviour is identical. A format-check step that enforces this going forward would keep the drift from coming back.